The corpus test in the package reader has a line-wrapped conditional that does not match how the project's formatter lays out code. Other files are being reformatted to the same layout at the same time. The test should read the way the formatter would write it, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Its behaviour must not change.

In the corpus test, the windowRows initialiser breaks right after the equals sign. The whole conditional then sits on a continuation line, with the : branch aligned under the ?. The other files getting the same treatment show the project's formatter style. It uses a wider column limit, packs arguments and calls onto one line when they fit, and aligns continuations under the opening expression. The formatter would keep the condition on the declaration line and hang the ? and : branches beneath it. So this is purely a layout fix.

Nothing about the logic moves. Legacy paths still get the single kLegacyRow, and the rest still come from detectPackage(workspace, document, {}).rows. The EXPECT_EQ comparisons against detectDocument stay the same too. No test change is needed. The existing test keeps pinning the same behaviour, and the only check that matters is that the formatter now leaves the file untouched.